A reader of a crate archive can only get an entry's bytes by extracting them through a stream, even when they already sit unchanged in a file, such as a stored, unencrypted ZIP entry or a folder's file. Such a reader should be able to find those bytes and read them in place, saving the copy.

Today ICrateExtractor only offers extraction into an ICrateIO target, so a stored ZIP entry gets copied even though its data is literally its bytes at a known offset, and a folder's file is copied whole. I want a virtual query on the extractor that says where the selected entry's bytes lie: a descriptor, an offset and a length, plus whether a CRC-32 must be checked. It defaults to returning 0 so ZTK and any other extractor keep decoding as before. The descriptor stays valid only while the extractor keeps that entry selected, and the header comment has to state that.

For ZIP I answer only for stored, unencrypted entries whose data offset resolves, and whose compressedSize is not less than uncompressedSize, as extraction requires. I report the CRC so the reader can check it. That means m_reader has to become a CCrateStdFileIO so I can get its descriptor. For folders I open the file the way extraction does and report offset 0 with no CRC. Tests should cover a stored entry, a deflated or encrypted one that returns 0, a stored entry whose compressed size is smaller than its declared size, and a folder file.